The test helper that captures trace output also serves as the place tests go to read any file into a string, so process-level tests depend on a trace class just to read stdout or a rotated log. Reading files and capturing trace should be separate concerns.

Right now this test reads the trace file and its rotated ".1" copy with TraceFile::ReadFile, a static on the trace-capturing helper. Other tests do the same for stdout, stderr and driver output. They also use TraceFile::MessagesOf to split trace text into messages. The helper's name suggests it is about a trace file, but its main job in unit tests is to capture trace for a scope, e.g. TraceFile trace("kx3util=detail"). A generic file read has no business living in it.

So I am moving the plain read into a free function, ReadFile, in files.h, and renaming the capture class to TraceCapture. Message parsing stays with it as TraceCapture::MessagesOf. Every test that reads files then includes files.h and calls ReadFile unqualified. The other tests switch their include and type name. Here the SIGHUP test's checks stay the same: the fresh trace must contain " hoa zelmain: Exit" and the old ".1" file must not. Only the call site changes. The existing tests still exercise the behaviour, so no new test is needed. I should grep for leftover uses of trace_file.h.